Sessions read from logind records for ssh logins show no terminal line, because their records carry no TTY field. Users listing sessions expect to see the pts line an ssh login actually uses, just as they do for local terminal logins.

Today ReadLogindSessions parses each record with ParseLogindRecord and turns it into a Session through LogindSession. The line comes only from the record's TTY key. An ssh login is a terminal session, but logind writes no TTY for it, so its Line stays empty. The parser also ignores the TYPE key. That means the code cannot tell a tty session from an x11 or wayland one.

I'll parse TYPE into LogindRecord. I only look for a terminal when the record already gives no line and its TYPE is "tty". That way graphical sessions never get a terminal guessed for them. The lookup goes through SessionTerminal. It takes the session id and the Leader pid and reads the host's /proc, so procDir becomes a new parameter. An empty procDir turns the lookup off, and every caller has to pass one.

The fuzzer should also write TYPE back when it round-trips a record. A test should cover a tty record with a TTY already set, which must keep it, and one without a TTY.